The CLI scanner and the COM engine each carry their own atomic file writer, and the two report failures differently: one uses an error-string out-parameter, the other an HRESULT. Both should use one shared writer, so the logic lives in one place and behaves the same in both.

Today Run in the CLI passes a std::string out-parameter to its local WriteFileAtomically from cli/atomic_file.h. When that returns false, it prints "orvane-scan: cannot write <path>: <error>" and turns kExitScanned into kExitReportFailed. The COM engine calls its own variant, which returns an HRESULT and takes an abandon flag. I am moving both callers onto a shared orvane/atomic_file.h. Its WriteFileAtomically returns a write_result. The CLI then checks ok() and prints message(), and the engine takes hresult().

I want one result type that carries both the message and the HRESULT, so neither caller has to guess the other's error form. The stderr wording and the exit-code rule stay exactly as they are, and only the source of the text changes. I still need to check whether the abandon-flag parameter can be left out for the CLI call. The old cli/atomic_file.h and its build entry can probably go. A test should check that an unwritable JSON path still prints a non-empty reason and exits with kExitReportFailed.